The game's window is always exactly the picture's size, which is tiny on a modern desktop, and nothing lets the player enlarge it by a whole factor. The choice between window and full screen is made once at start-up. Players want Alt+Enter or F11 to switch while playing. A position saved on a monitor that has since been unplugged brings the window back off screen, where it cannot be reached. There is no pause key (P, or Start on a pad), the game cannot pause when it loses focus, and presenting in step with the display cannot be turned off.

Today `create` takes a caption, the picture size, a top-left corner and a windowed flag. In a window it creates a hidden window of exactly w by h at the saved corner. In full screen it creates a borderless desktop-fullscreen window over the bounds of display 0, whichever display the saved place was on. `createDevice` then sets `fullScreen` from its argument, calls `SDL_SetWindowFullscreen` and hides the cursor. `handleEvents` only watches for quit or close, returning false once `closeRequested` is set. `position` reads the window's place back whenever it is not full screen, even before the window has been shown.

Each of the missing features runs into one of these limits. The window has no scale. The windowed-or-fullscreen choice is made once at creation, with no way back. The saved corner is passed to SDL unchecked. Events come back as a single bool, so the form cannot learn of a pause key, a lost focus, or a picture that needs redrawing. Adding more positional arguments to `create` would keep growing, so I gather them into one settings structure: the corner, windowed, scale and vsync. `handleEvents` will return a small structure of flags (close, pause, switchScreen, focusLost, exposed) instead of one bool, and the form decides what to do with them.

For placement I need two helpers. One finds the first display a rectangle overlaps and returns -1 when it overlaps none. The other lowers the wanted scale until the scaled window fits that display's usable bounds, never going below 1. If the saved rectangle lies off every display, I centre the window on the usable bounds of display 0. In full screen I cover the bounds of the display the window belongs to, not always display 0. The cursor is now hidden at creation, so the full-screen state is settled in `create`, and `createDevice` only calls `setWindowed` when its argument disagrees with that state.

Switching at run time gets two private halves. Entering full screen first stores the current place into `placedLeft`/`placedTop`, but only once the window has been shown. It then removes the border, covers the display's bounds, requests desktop full screen and hides the cursor. Leaving restores the border, the scaled size and the stored place, and shows the cursor again. A `shown` flag is needed because SDL only knows the frame the desktop draws around the window after it appears. So `show` places the window again at that point, and `position` reports the stored place until then, so it never reads back a half-made position.

In event handling I ignore key repeats, so holding P does not flicker the pause on and off. Both Return keys count for Alt+Enter, together with F11. The controller's Start button also pauses. Exposure, size changes and render resets all mark the picture to be drawn again, so a paused frame can be shown again. Because `idle` waits on `SDL_WaitEventTimeout`, a paused game does not spin the CPU.

The header needs the new signatures, the `shown`, `windowScale` and `wantVsync` members, and the removal of `closeRequested`. The platform interface needs both structures. The form has to build the settings from the config, act on the events, and save scale, vsync and the other new options. The renderer's `openWindow` has to accept the vsync wish and report whether it took effect. Tests should check that off-display rectangles give -1, that the scale clamps to at least 1 and shrinks to fit, that an unreachable saved place gets centred, that the events map as described, and that going to full screen and back restores both size and place.